The clock tests arm a scheduled action and check whether it is still armed by reaching straight into the global ClockSettings object (ScheduledAction.kind, ScheduledAction.due, Armed). The clock now keeps its settings and run state inside the main window instead of in that process-wide global. The tick and resume tests need to arm and inspect the timed action through the clock itself. Otherwise they stop compiling and no longer exercise what the app really uses.

In the ClockTicks fixture, Arm writes the action kind and a due time into ClockSettings.ScheduledAction, then sets ClockSettings.Armed. The due time is 7 December 2026 plus the given hour, minute and second. The sleep/resume test then asserts ClockSettings.Armed is false after the skipped sound. The window is moving away from that global. The constructor builds from settings_.stayOnTop, the timed-action dialog now takes an armed() query and reports changes as an optional ScheduledActionState, and the other tests read main->RunState(). So these tests have to go through the same route, or they would check a state the clock no longer reads.

I'll have Arm call main->SetArmedAction with a ScheduledActionState built from the same date-plus-time value and the cast kind. That is one call instead of poking fields. It also sets the armed state together with the action, so a half-armed state can't appear. The assertion becomes main->RunState().armed. The intent of the test stays the same. After PBT_APMRESUMEAUTOMATIC the clock shows 12:20:00, plays no sound, disarms, and reports one error naming 已跳过定时播放声音 and 10:55:00.